The file list can only filter by a name pattern. Programs on Unix often have no extension, so a user picking a program to run has to scroll through every file. The list should be able to show only the files the user may start as programs, with the pattern still applying on top.

Today FileList::populate walks the directory and keeps every name that m_matcher matches against the pattern set through setPattern. Nothing there looks at file permissions, so a pattern alone cannot separate executables from data files. Names don't carry that information here. I want a separate on/off property, programsOnly, alongside the pattern. It reads the execute bit through the entry's QFileInfo::isExecutable. I don't want to fold this into the pattern syntax, because FilePattern is about names and mixing in a permission test would muddy it. It would probably also break existing patterns.

The setter should do nothing when the value doesn't change. Otherwise it rebuilds the list through populate(fileName()), so the selected file stays selected if it still qualifies. The check goes before the name match, and a file has to pass both tests. Whether directories with the execute bit slip through depends on what the iterator lists, and that still needs a look. A test should pin down three things: toggling the property hides non-executable files, the pattern still narrows the result, and the selection is kept when the selected file survives.